When a retail cart holds two or more lines of the same goods, settling it has to treat the lines one after another. Each line should cost and move the stock rows exactly as the line before it left them. This matters most when the goods sit in several warehouses at different costs, or when a line sells from a warehouse that has no row yet for that goods. We want this behaviour pinned down so that line costs, margins, store rows, goods rows, the period summary, the return counter's cost and the book balance all come out right. Cashiers often scan the same item twice.

The existing retail sale tests settle carts in which each goods appears once, so nothing checks what happens when two lines share a goods. The risk is that posting reads a goods' store row and goods row once for the whole bill, or caches them per goods. In that case the second line is costed from the figures as they were before the first line changed them. For a warehouse with no row, the second line might also try to create that row again instead of moving the one the first line made. I still need to read the posting path to see which of these, if any, it does. Whatever it does, the outcome I want is the same: every line sees the state the previous line left.

I test two goods. A shows the cost effect. Its goods row holds 2 at 20 in 一号仓 and 8 at 7.5 in 二号仓, which is 10 pieces worth 100. Two lines of one piece each leave 一号仓 at its store cost of 20, so each line's cb is 20 and ml is 10. The goods row drops to 9 worth 80 and then to 8 worth 60, price 7.5. 一号仓 ends at total 0 and amount 0 but keeps price 20, because an emptied row should keep its last cost and not fall to zero. If the second line were costed from a stale snapshot, the goods row or its price would come out wrong. The end figures make that visible.

B shows the row-creation effect. It has stock only in 一号仓, 5 at 10. It sells 1 and then 2 from 二号仓. The first line has to create the 二号仓 row at -1 with no value, so cb is 0 and ml is 15. The second line has to move that same row to -3, with cb 0 and ml 30. It must not insert a duplicate and must not start again from zero. B's goods row loses quantity at no value: 50 over 4 and then 50 over 2, ending at price 25. The goods cost rises because the count falls while the value stays, and a selling line at zero cost is the edge case most likely to go wrong here.

The period summary in t_jxc should add up both lines per goods. For A that is totalls 2, amountls 60, lsml 20 and lsmll about 33.33. For B it is totalls 3, amountls 45, lsml 45 and lsmll 100. The closing total and amount there must match the goods row. The return counter in t_packthno should record pjcb as the goods' cost after the last line, which is 7.5 for A and 25 for B, not the cost after the first line. The bill sum is 105. The four detail lines are read back in ID order so each line's cb and ml can be checked against its own position. BooksBalance closes the test as a cross-check over all the ledgers.

I keep this as one test with two goods rather than two separate tests. The two effects happen in the same posting loop, and putting them in one cart also checks that lines of different goods do not disturb each other. I reuse the existing fixture helpers (goods, stock, add, settle) and the row readers StoreRow and StockRowOf. A small local lambda checks found, total, amount and price on each row, so the expectations read as a table.

If the posting code turns out to use a per-bill snapshot, I will change it to re-read or update the rows per line, and this test is the one that shows it. The test belongs next to the other multi-line cart tests, before the failure-rollback test.